When a board is saved under a new name, its base-map list does not go with it. The new file may then open with the scans of another board, or with no scans at all. A failed "save as" also leaves the board named after a file that was never written.

Saving a board should carry its own base-map list wherever it goes. A failed "save as" should leave the old name in place.

Today write_map_file only encodes the board and writes map_file_path safely. Any base-map list beside the target is whatever happened to be there already. save_map_to_chosen_file lets choose_file change map_file_path and returns whatever the write returns. If the write fails, map_file_path still names the new file, so a game saved later could point at a board file that does not exist.

I'll record which file the loaded board's list belongs to, in base_map_list_board, and set it on load and after a conversion. Before each write, when that file is recorded, I compare it with the target. I use a same_file check that resolves both paths, so a differently spelled path to the same file counts as the same. On the board's own file the list is kept, because it may be one the user still has to mend. Under another name the list is written when base_maps_array has entries. When it has none, the stale list there is removed. The board and its list should be written together, so that a failure in either leaves both original files untouched. The pending removal in the set-change code suggests that this support is being added alongside. save_map_as restores the previous map_file_path on cancel or failure.

Tests should cover:
- saving over a board that has a list while the current board has none (the list goes);
- saving onto the board's own path spelled differently (the list is kept);
- an injected rename failure (both files unchanged, and the name restored).